The SSE path of the fire field update spends time on the tail of each row, and on the end-of-row maximum, in scalar loops. It copies the last partial block byte by byte and then scans all sixteen lanes of the running maximum one at a time. I want these steps to stay vectorised so that each row's update is cheaper. The stored cells and the per-row maximum must come out exactly as they do today. Lanes past the end of the row must never count toward that maximum.

Right now, inside the SSE block of UpdateFireField, full 16-byte chunks are stored with an unaligned store and folded into `most` with `_mm_max_epu8`. The last partial chunk is different. It is spilled to an aligned `cells` buffer, and a loop then copies `cols - x` bytes into `row` while updating `rowMax` directly. After the loop, `most` is spilled again to `lanes` and reduced with sixteen scalar `std::max` calls. For the tail, I'll copy the in-row bytes with a single `memcpy` of `cols - x` bytes. Then I'll build a lane index vector, compare it against `cols - x` using `_mm_cmplt_epi8`, and AND `v` with that mask before folding it into `most`. Zeroed lanes can't raise an unsigned max, because the field values are uint8. Since the tail now goes through `most`, `rowMax` no longer gets updated in two places.

For the final reduction I'll use four byte-shift-and-max steps, by 8, 4, 2 and 1, and read the low byte through `_mm_cvtsi128_si32(...) & 0xFF`. One edge case is the signed compare. `cols - x` is at most 16 in the tail branch, so both operands stay within signed char range. A count of 16 would make every lane pass, and that is correct. I'm assigning `rowMax` rather than taking a max with its earlier value, so I need to confirm it holds nothing meaningful before this point. The scalar loop that follows still runs for any remaining `x`. A test should compare SSE and scalar outputs across widths that aren't multiples of 16. It should put large values just past the row end to check that they never leak into `rowMax`.